Many source files each carry their own private copy of the same small helper. It fetches the running app and returns its world, or null when there is no app. Keeping eight or more identical copies is wasteful, and they can drift apart. The goal is a single shared accessor that every caller uses. Null handling and behaviour must stay exactly as they are.

In this file, World() is a local free function. It calls GetApp() and returns app->world, or nullptr when there is no app. CHero::TakeDamage, CHero::Respawn and CHero::CanStand use it, and each null-checks the result before touching hurtSoundOn, FlushDeathEffects or HeroContactDamage. The same four-line body appears in the map menu, room setup, boss, death effect, question menu, sound options, script and text menu files. In most of them it sits in an anonymous namespace; in one it sits in namespace boss. One shared helper, which I'll call GameWorld(), should live next to GetApp() and CControlLoop's declaration. Every file then drops its copy and calls that helper.

The shared version must keep the same contract and return null when GetApp() does, because every caller relies on that check. It is simpler to call the shared function directly than to keep per-file wrappers around it, and removing the copies avoids name clashes. I still need to check that no other file defines or declares a World() symbol that now dangles. For testing, I'd pin down that GameWorld() returns nullptr with no app and the app's world otherwise. I'd also check that TakeDamage and Respawn still return early or skip world work when there is no world.